The TCP port tests cover opening, round trips, buffering, timeouts and a peer closing the connection. They never close a handle while another thread is still inside a call on it. That is how real applications shut down: a reader or writer sits blocked and another thread calls VP_Port_Close. We need tests showing that such a close ends blocked reads and writes promptly instead of waiting out their timeouts, that only one of several racing closes succeeds, and that concurrent callers neither crash nor hang. The suite has also grown many small tests that could be merged without losing coverage.

Today the TCP tests open a port against the virtual printer, move bytes both ways, check the 16384-byte receive buffer, time out reads and writes, and let the peer close a waiting read. In every one of them, the thread that closes the handle is the only thread touching it. The registry tests in the other file show the lifetime model: Acquire takes a reference, Retire invalidates the handle and frees its slot at once, Pin and Release keep the object alive until the last holder lets go. That model only guarantees the object is not freed under a call. It says nothing about whether a call blocked in the network layer wakes when the handle is retired. That is the behaviour I want pinned down at the API level.

The first new test makes both calls block. I stop the printer reading with SetReading(false) and write a 64 MiB job, which is far more than socket buffers can hold, with LongTimeoutMs. In parallel a reader waits with the same long timeout, and nothing is ever sent to it. After a short pause I close from the main thread. I then wait for both results with WaitUntil, which should end well before the long timeout, so a pass means the close ended the calls. I cannot force either thread to actually be blocked at the moment of the close, so the assertions have to hold either way. The read returns 0. The write returns less than the job size, which allows for a partial count or an error. Afterwards IsOpened is 0.

The second test is a stress round, run 20 times. Four threads loop on Write, a short Read, Available plus IsConnectionValid, and SkipAvailable plus IsOpened. On even rounds the printer sends 3000 bytes so the receive path has data in it. Two threads then call VP_Port_Close together, and their return values must sum to exactly 1. Only after that do I stop the callers and check that the handle reports closed. Any use-after-free or deadlock between callers and closers should surface here, especially under sanitizers.

While I am in this file I also want it smaller. The open-with-and-without-local-address test and the refused/unanswered test belong together. Merged, the recorder sees two opens and five open_failed events (bind failure, closed port, non-address, null address, silent endpoint). The first failure still names "127.0.0.1", and both handles close at the end. The read-returns-nothing-after-its-timeout check fits at the start of the round-trip test, before any data flows. The helper Open() never receives a non-zero autoreply, so it can pass 0 itself and drop the parameter.

I will also put the tests inside namespace velmora::test. That removes the list of using declarations and the velmora:: prefixes, leaving only a using for vprinter::Bytes. The events test file gets the same namespace treatment, and its memory-port check folds into the events test. There the counts become two opens and two closes, and a repeated close on the memory port returns 0. The registry tests merge the same way into one sequence.

What must stay pinned down: close is the event that ends blocked calls, not their timeouts; a racing close succeeds exactly once; the handle reads as closed afterwards; and the existing timing bounds on the empty read still hold inside the merged test.